Opening a container with many documents, or a library with many events, is slow. Each item is built one at a time, subscribes to engine changes and reads its application before the list can appear. Large containers should show their items right away. Following changes and application details can fill in soon after, without blocking the interface, and no change made during the load should be missed.

Today Document::create builds the item, subscribes it to remote database and activity changes, and starts following its own lock operations, all in one step. updateState reads name, date, lock state, checked-out state and visible containers, and then awaits documentApplication. The nested loader probably goes through create for every bundle, so a long list pays for every subscription and every application read before anything shows. I want construction split from following. createListed will build the bare object, and startFollowing will subscribe and follow lock operations. Because the loader may call startFollowing more than once, an m_following guard makes it run only once. readState carries the synchronous part of updateState so the loader can call it without the application, and setApplication lets the loader store applications read in bulk on a worker. Event gets the same split.

Keeping create's behaviour matters for other callers. It will call createListed, then startFollowing, then start an activities refresh so the state is still read. An item begins following after its first read, so it has to reread its state once it follows, or a change in that gap is lost. That reread can throw, and a failed application read should keep the old value. Tests should check that startFollowing subscribes only once. They should also check that create still yields a fully read document, and that setApplication changes application().